The sensitivity step of the risk analysis is slow on large runs. For every activity it ranks all iteration draws, and each radix pass reads the draws through a key function, jumping around in memory instead of walking a contiguous array. The finish-time ranking once per run shares the same byte-by-byte machinery, which needs room for up to 8 key bytes. I want sensitivity ranking to run noticeably faster on many activities and many iterations. The results must stay exactly the same: the rank correlations, tie handling and sorted finish times.

Right now `Sirala` sorts a vector of indices 0..n−1. It is an LSD radix sort over `bayt` bytes and takes a key lambda. In `DuyarliliklariHesapla` that lambda is `cekilenler[CekilenYeri(m, m.sutun[i], j)]`. So every counting pass and every scatter pass does an indirect lookup for each element. `Sirasiz` then calls the key again on each neighbour while grouping ties. The data sits in scattered memory, and the sort moves only small indices that keep pointing back into it. That is where the time goes, once for each activity in every worker thread.

My fix is to put the key and the payload in one value. The draws are 32-bit, and the iteration index fits in a small field. I pack each draw as `draw << SiraBiti | j` into a quint64 once, and radix-sort those values directly. Every pass then streams through one contiguous vector, and nothing is looked up again afterwards. For `Sirasiz` I pass two accessors, one for the key (`paket[j] >> SiraBiti`) and one for the iteration (the low bits). That way the index sort and the packed sort can share the same walk. With 20 low bits, a 32-bit draw ends up below bit 52, so it fits. I will add a static_assert that `EnCokYineleme <= 1 << SiraBiti`, so the packing cannot silently overflow if the iteration limit is raised. The radix passes only read bytes from `SiraBiti` up. So `Sirala` only has to handle up to 4 key bytes, and `yer` shrinks to `[4][257]`. I still need to check that `m.bayt[i]` is computed from draw widths and never goes above 4.

`BitisleriOzetle` does not fit this scheme. Finish times are 64-bit and can span a range wider than the packing leaves room for. It also runs only once per run, so its speed hardly matters. I will switch it to `std::iota` plus `std::sort` on indices, comparing `bitisler` directly. `enAz` then comes from `bitisler[sira[0]]`, and the min/max scan and the byte count from `BitUzunlugu` go away. If nothing else in the file uses `BitUzunlugu`, I should check whether it becomes dead code. `std::iota` needs `<numeric>`.

Ties are the main thing to get right. `std::sort` is not stable, but `Sirasiz` gives every member of a group of equal keys the same centred rank. So the order inside a tie does not change any value written to `siraF`, and it does not change the sorted finish-time sequence. The packed radix sort is stable on the draw bytes, which leaves equal draws in iteration order. But again the order inside a group does not matter for `xf` or `xx`. Ranks are still doubled and shifted by N + 1, so they still sum to zero. `bitisler[sira[0]]` assumes n ≥ 1. The old `min_element` dereference already had the same assumption, so that does not change. The early return when F never moves stays as it is.

The scratch buffers in each thread become quint64 instead of quint32. That doubles their memory, but they are still allocated once per thread, not once per activity. `VektorUstleriniTemizle` stays where it is in both functions.

A test should pin down that the sensitivities and `siraliBitisler` are bit-identical to the earlier results. The inputs should include draws with heavy ties, draws that use all four bytes, iteration counts at the `EnCokYineleme` limit, finish times with a wide 64-bit spread, and the constant-F case.